Scenes ask for every frame of the display's refresh even when the movement is slow. A gentle camera pan is one example, and this wastes power and CPU. A slow pan, such as the reef's, should be served at the steady rate. Full frame rate should be kept for fast motion.

Right now the reef test expects wants_full_frame_rate() to turn true as soon as set_panning(true) is called. Panning alone forces the loop onto the uncapped interval, even though the camera moves only 5 px/s. At that speed 30 frames a second is smooth enough. The loop is moving to a frame_interval rule that also considers dragging and the display rate. Because of that, each scene's flag should mean "something fast is moving", not just "something is moving". The street scene and bubble pop are being narrowed the same way. Probably the reef scene's override stops counting panning, and I still need to check whether anything else in it justifies every frame.

The test should pin down that panning is not enough: with panning on and nothing else happening, the flag stays false. The existing camera assertions stay as they are: the start beside the den, the 50 px advance over forty 0.25 s steps, and the wrap near the world edge. They confirm that the pan still moves at the same speed under the steady rate.